The batch mode only knows single, double, binary64 ("8") and quad. It cannot take the 16-bit formats, half and bfloat16, that the command line is gaining. It also cannot show what happens when the same addend is added over and over, although the command line can now do that with --repeat. I want a sheet to accept letters for half and bfloat16, and to accept lines of the form 'repeat N P X A'. Each such line should report its running sum against the exact total and a compensated sum, in the same CSV as the ordinary experiments. Malformed repeat lines should be reported and skipped like any other bad line.

Today a batch line is 'P X A', where P is one of S, D, 8 or Q. Anything else produces "expected a precision letter (S, D, 8 or Q), got '…'" and marks the line bad. The CSV header has seventeen columns: the printed fields, the verdict, then the typed and exact-value fields. The command line is growing half and bfloat16 and a --repeat N mode. A batch user would otherwise have to fall back to one process per experiment to get either, so the batch grammar has to follow.

The precision letters are the easy part. I add H and B, and the test uses lower-case h and b next to upper-case B, so I keep matching case-insensitively. The error text lists the new letters: "S, D, 8, Q, H or B". Existing rows must not change, apart from what the wider header forces on them. Half at 2048 with addend 1 has an ulp of 2, so the sum is absorbed as a tie. bfloat16 at 256 with addend 1 behaves the same way. Those two rows make good anchors in the test.

For running sums I considered a separate output stream or a second CSV section. One file with one header is what spreadsheet users consume, though. So I widen the header with ten repeat columns: count, the sum printed and as a value, the exact total, the error in ulps and relative, the stall step, and the compensated value with its two errors. Ordinary rows leave those ten fields empty, and a repeat row fills them beside its experiment's usual columns. That matches the comment I want on the test, running sums "beside their experiment's columns". The explain tool's own batch test checks the same header, so both must agree exactly.

The classic cases pin the numbers. Adding 1 to a float 10^8 times from 0 sticks at 2^24: the printed sum is 1.6777216E+07, the stall step is 16777217, and the ulp and relative errors come out as -1.04028e+7 and -0.832228. The compensated sum is 33554432, which is worth keeping exactly as printed. For bfloat16, 256 + 1 a thousand times stalls at step 1 and is reported as 256 against an exact 1256. Its compensated sum is 512, at -93 ulps. I expect to have to check what "repeat_exact" prints for large counts, as a plain integer in these cases.

The repeat line needs its own errors. The count must be a whole number from 1 to 1000000000000000000, the same bound as --repeat on the command line. So "repeat 0 …" reads "repeat '0': a whole number from 1 to 1000000000000000000 expected". A repeat line missing A gets "expected 'repeat N P X A'". Both mark the outcome as having bad lines and do not stop the run. The option-parsing path also needs --repeat together with --batch rejected. That check lives on the command line side.

The test runs with jobs = 1 and flushing, so the row order is deterministic. It checks rows by substring, because the quad and printed columns are long. The stderr text has to match exactly with its line numbers, 5 and 6. I also update the existing class-sheet expectation. Its header grows, each row gains ten empty trailing fields, and the precision-letter message changes.